When play is already halted, for example by a question, a second halt such as a modal window opening is refused. Nested halts should be accepted and stop the play timers again, while keeping the timer states recorded by the first halt. Pressing GO should report whether it was accepted.

Today the Halt row of kAllowed is false in the Halted phase, so a second Halt returns false and callers see a refusal. Allowing it exposes a problem. Halt copies GameTimer.enabled and Tmr_Points.enabled into haltedGameTimer_ and haltedPointsTimer_ every time it runs. On a nested halt it would record the already-stopped timers and lose what the first halt found. So I only record when halted_ is not yet set, then still call StopPlayTimers. Because halted_ now decides whether to record, it must not stay set across phases. PressGo already clears it, and BeginClosing should clear it too. Game over and closing still refuse Halt.

While I am here, PressGo should return bool so callers know whether GO was taken. Its callers need a look. The generic SetMenuChecked is only used by PlayAids::Apply for the two aid ticks, so a single setter for that pair fits better. Tests should pin down these cases: a second Halt returns true, and the recorded timer states survive it. Halt stays refused at game over and closing. PressGo returns false outside the waiting phase.